Opening a folder that holds very many files makes the file list crawl. Each entry found during a fill is matched against the rows already present by copying and comparing every row, so the fill costs n squared. Large folders should fill in close to linear time, with the same matches as today.

Today FillList marks every row stale and then calls AddListEntry for each directory entry. AddListEntry calls FindListItem(fullPath, false) to see whether a row already exists, and that search walks every row, building and comparing each one, so it is linear per entry. I plan to keep a hash map from the upper-cased display name to the record. It is seeded from the existing rows when a fill starts and kept current by both AddListEntry and AddFolderItem while a filling flag is set. A lookup finds the record and then maps it back to a row index with ListView_FindItem on LVFI_PARAM. I skip encrypted records, probably because their display name does not reliably identify the file.

I considered speeding up FindListItem itself, but it is used outside fills, where no index is maintained. To give the same answer FindListItem gives, the lookup has to return -1 whenever the folder being filled is not g_explorer.currentFolder, ignoring any trailing slash. The flag and the map must both be cleared on every exit path: when the find handle fails, when the window disappears during PumpMessages, and at the normal end of the fill. Because PumpMessages can delete rows in the middle of a fill, ReleaseRecord has to remove any entry in the map that points to the record being freed. Tests should check that a refill of a large folder updates existing rows instead of adding duplicates, and that deleting a row during the pump does not leave a dangling match.